The dialog form classes still carry opaque, cryptic names such as TForm_einarray, TForm_einkoord, Tconfig, TForm_confpenplot, TForm_preview and Tdbf4. A reader cannot tell what each form is for. They should be named after what they show, matching the newer forms like DrawingTextForm, in every test and UI hook that uses them.

Today the Undo tests script the element list through t.ui.onElementList, a callback that takes a TForm_einarray&. Nothing in that name says it is the element list. The other forms in ScriptedUi already use descriptive names like DiagramLimitsForm and PrintForm. The rename brings the odd ones into line: ElementListForm, CoordinateForm, SettingsForm, PlotCommandForm, DataFileOverviewForm and TableBrowserForm. In this file only the lambda parameter types in the two element-list callbacks change. The logic stays as it is: the rounds counter, the Delete-then-Ok actions, the selected indices and the deleteUntil helper.

Behaviour does not change, so it is purely a type rename. It has to be consistent everywhere the old names appear, or the build breaks:
- the Ui interface and its overrides in ScriptedUi
- the std::function members
- the Qt ElementListDialog
- the other test files

One snag is that a test fixture is already called CoordinateForm. It clashes with the new type and needs its own rename, probably to CoordinateFormTest. No new tests are needed; the existing ones compiling and passing unchanged pins it down.